The header for the game's move logic declares `randomMove` as part of its public interface. It is really only a helper for `chooseMove`. Callers should see just `ruleMove` and `chooseMove`, so that the header shows what the game's move logic offers and no implementation detail leaks out.

Right now `randomMove` is defined at namespace level after `ruleMove`, and the header declares it with the comment "A uniformly random empty cell, or -1 on a full board." It returns -1 when `hasEmptyCell` says the board is full. Otherwise it keeps drawing `random.below(kCellCount)` until it lands on an empty cell, so the loop always ends. `chooseMove` probably uses it as the fallback when the rules are skipped or none fires.

I'll move its definition, with the comment, into the anonymous namespace next to `fires`, and drop the declaration from the header. It has to sit above `chooseMove` for that call to compile. Its behaviour stays exactly the same. Before I do this, I need to search the project for other callers, such as tests or window code, since they would stop linking. Any test of random moves should go through `chooseMove`, for example with intelligence below 0, checking that it returns an empty cell and -1 on a full board.